A scripted "type" step aimed at a date field does not reliably leave the date that was typed. Typing a full date such as one in yyyy-MM-dd form into a QDateEdit key by key can leave it holding a different or partial value. Script steps that type into date fields need to end with exactly the date written. When the text is not a date in the field's display format, the step should fail with a clear message.

Today the type step finds the control, activates its window and gives it focus. For a QLineEdit it selects everything so the typed text replaces the old content, and then it sends the text key by key. A QDateTimeEdit checks each section while keys arrive. A year entered one digit at a time passes through values the section cannot accept yet, so the edit keeps its old sections and the final date does not match what was typed. The simulated keys are the problem, not the date itself. Sending different keystrokes would still depend on how the widget validates sections.

So for any QDateTimeEdit, which covers the QDateEdit fields the forms build, I parse the last word with QDateTime::fromString using the field's own displayFormat() and call setDateTime once. That is the state a user's typing ends in. If parsing gives an invalid QDateTime, I throw StepFailure naming the quoted text and the expected format rather than leaving the field unchanged without a word. Focus is still set first, so focus-related behaviour stays the same. The branch returns early, and line edits keep the selectAll path. A test should type a full yyyy-MM-dd date into a date edit and check the resulting date. It should also check that text like a bad month fails the step with that message.